The C++ sources and tests are formatted inconsistently. Some short functions and constructors sit on one line while others are braced over several. Long argument lists wrap at different widths from file to file. Trailing comments are aligned with uneven spacing. This makes every real change noisy, because editors and contributors reformat nearby lines by hand. I want the whole codebase, including the QTest data tables, brought to one style produced by the project's formatter. Behaviour and every string literal must stay exactly as they are. After that, later diffs should show only real changes.

Right now the code follows no single style. Helpers like `flagText`, `OrderEntry::window` and the test helper `rgb` are written as one-line functions. The `RecordingSink` constructor puts its empty body on the same line as its initializer. Calls such as `sendRazidiMessage` in `OrderEntry::submitQuote`, `submitOrder` and the connection test wrap after three or four arguments, clearly at a narrower limit than other places in the same files use. The `fetches_data` table pads its trailing comments by different amounts. None of this affects what the program does, but each hand edit tends to reflow a neighbour's lines.

The cause is simply that no formatter has been applied uniformly. The fix I want is to run the formatter over every file, not to patch the worst spots by hand. A hand pass would drift again, and the next automated run would undo it anyway. The formatter settles on a wider line limit than the old wrapping assumed. It puts function bodies on their own lines. It joins parameter lists that now fit, such as the `OrderEntry` constructor signature, refills others such as the `sendRazidiMessage` definition, and it uses two-space spacing before trailing comments.

One visible consequence is in the QTest `_data` functions. When a `<<` chain on a `QTest::newRow` streams several string literals in a row, the formatter starts a new line at each literal that directly follows another literal. That turns tidy one-line rows into three-line stanzas in the locale conversion table and the best-order-mark table. I considered wrapping those tables in formatter-off guards to keep them compact. I'd rather not scatter exceptions, though, and the rows stay readable. I accept the formatter's output so that running it again is a no-op.

The edge cases are about semantics, not layout. String literals must not change. The network-interruption prompt in `MarketConnection::sendRazidiMessage` is built from two adjacent literals, so it only moves as a unit under the reflowed `prompter_.confirm` call. The expected frame `"!bid#1#^1#^0'5#0.5#False#|"` and every column value in the data tables have to come through byte-for-byte. The ternary in `fetches` that chooses `getCases` or `getFile` only joins onto one line. The refusal messages in `submitOrder` are re-broken without any change to their concatenation. Comments and the column names passed to `addColumn` keep their text.

Other files change along with this one: the order-entry code, the connection code, the FTP fetch test and the client display test all get the same treatment. Any remaining sources should get it too, so the whole tree is consistent in one step. I should look over the formatter's output for anything it mangles, especially macros such as `Q_EMIT` and `QStringLiteral` and the `private Q_SLOTS:` sections. I'll also check whether a CI format check exists or should be wired up, probably as a separate step.

No new test is needed, because no behaviour changes. The existing suite is the check. The frame comparison, the locale conversion rows and the fetch cases must all pass unchanged. That confirms the reformat moved whitespace only and left every literal and expression intact.